The "you seem stuck" hint in single-player judges progress only by the time since the last ingot was collected. A player who is still exploring new parts of the level can be told they are stuck. Standing somewhere they have not been before should count as progress, so the hint only appears when the player really is going nowhere. This record of where the player has been must also survive saved snapshots and kept game states. After a restore, the hint should behave exactly as it would have done without the save.

Today the stuck watch in the play state holds `quietMs`, an ingot count and a `told` flag. `PlayStep` feeds it the ingot object's cell count each frame that a single player is alive and not stunned. `Transfer` for `GameParts` writes and reads those three fields next to the rest of the play state. I am changing the watch to track progress by position: `StepStuckWatch` will get the world and the local player's cell. Its state becomes a `marks` field plus a per-cell `visited` plane covering the whole world. The serialisation has to follow, or a restore would bring back a watch that has forgotten where the player has been.

The plane is as large as the world, so the parts transfer needs the cell count, and I am passing `cellCount` in as a parameter. The alternative is moving the visited cells into `World` and its own transfer. But the data belongs to the watch and is reset and judged with it, so I keep it in `play.stuck`. It goes through `ar.Plane`, which the world transfer already takes a cell count for. That ties its length to the world, presumably without storing a separate length. Every caller then has to supply the count. `SaveSnapshot` and `SaveGameState` have `world` at hand. In `RestoreGameState` the `world` reference is declared after the parts transfer, so it has to move up. `RestoreSnapshot` reads into a staged copy of `current`, so it should use `current.CellCount()`.

The edge case is a watch that has never run. Its `visited` is probably still empty, and a plane written at the wrong size would break the layout. So I resize `visited` to `cellCount` before the plane is transferred, which reads as "none stood in yet". On the writer side this only touches the copy made by `PartsOf`, so the const game is untouched. On the reader side the resize gives the reader a buffer of the right size. The byte layout of snapshots changes, so whether a format version or identity check needs a bump still needs a look.

Tests should pin down four things. A snapshot and a kept game state round-trip `marks` and the visited cells unchanged. A fresh game whose watch has not stepped yet saves and restores cleanly. A restored game keeps treating already-visited cells as visited. Walking into new cells holds off the stuck message, and standing still eventually shows it.